The rule for which scanner models get no firmware version in the settings sheet caption is a hard-coded model list local to the editor. Other capability lists live scattered across files the same way. They should come from one shared place, so that adding or correcting a model does not leave the lists disagreeing.

Right now sheetCaption returns plain "Scanner Settings" in two cases: when the firmware string is shorter than 15 characters, or when the model is in kNoFirmwareCaption, a file-local ModelSet of models 2, 3, 4 and 15. The config sheet code has the same pattern. It has ad hoc sets such as kCompositeFull, kRx15, kLowLight and an inline models({7, 8, 19}). I want all of these to be named capabilities in one caps header, and here I use caps::noFirmwareVersion. I'm not adding a lookup table or a per-model struct. A named ModelSet keeps the existing contains() check and changes the least code.

The caps set has to hold exactly 2, 3, 4 and 15, or the caption changes for some models. The size check stays the same. The comment above the old constant should go or move next to the capability. A test should check that the caption falls back for each of those four models and for a short version string, and that another model with a full version string still gets the versioned caption.